Downloading a meter's memories to a CSV file trusts every reply. A reply whose bytes make no record the meter could have written (an unknown function, a range the function lacks, a status word or hold mode the meter never writes, or plain noise) either becomes a line of nonsense or lets the download report "Completed" without every memory. A folder standing at the chosen file name is only noticed after the fetching has run. An undecodable reply should instead end the download as a read error, keeping the memories before it and claiming none after it. A folder in the file's place should be refused before the first memory is fetched. A full disk should be a write error that leaves the old file intact. No temporary file should ever be left behind.

Today the reader in MemoryDownload::Read exchanges MemoryData for each number and pushes the raw bytes into the ring as soon as the exchange succeeds. Only the writer decodes them, and it writes a line for any record that HoldsReading. Nothing checks that a record with its reading bit set actually decodes to a function, range, status and hold mode the meter knows. So noise from the line, or a corrupt memory, reaches the CSV as text, and the outcome can still be complete. The fix belongs in the reader. It should decode the record it just fetched and treat one that holds a reading but does not decode as a failed exchange. That way the existing read-error path handles it: the loop breaks, memories already in the ring are written, and nothing after the bad one is fetched or claimed.

On the writer side, Start derives a temporary path by appending ".new" and Write opens it with CFile create. When a folder stands at the target name, the temporary file is created without trouble, everything is fetched, and only the final swap fails, which surfaces as writeError. The existing test pins exactly that. I would rather route the writing through the shared ReplaceFile helper in persistence. The settings file already relies on the same keep-the-old-file guarantee, and one implementation should give both a single place for the temporary-name and cleanup rules. The outcome I want for the folder case is fileError, with ":MEM:CHECK?" as the only memory command sent, and the folder left untouched. Whether ReplaceFile refuses a directory target before the callback runs still needs a look. The test will tell me if it does not.

Because the temporary name becomes the helper's business, the tests should stop asserting the absence of a particular "X.csv.new". Instead, a Names() helper lists the download folder and expects exactly the final file. The check holds whatever the helper calls its scratch file, and it also catches stray leftovers of any other name. I will apply it to the present-memories test and to the failures-before-anything-fetched cases.

The old "cannot be written" test used the folder trick to provoke a write error. That case now becomes a file error, so a real write failure needs another source. The persistence tests are getting a SmallDisk scratch mount. With a 16 KiB disk, filled after the old file is placed on it, and firmware 1.03 with all 400 memories stored, the output certainly exceeds what fits. The download must end in writeError, name "full.csv" in WriteErrorText, and leave "older contents" in place. Mounting needs privilege, so the test skips when the mount fails, and the pump timeout goes to 60 seconds for 400 exchanges. Once the writer's fail lambda sees an error it should ignore later ones, so that the first cause is the one reported.

For the decode rule, one table-driven test covers noise, function 20, function 4 with range 9, mainStatus 7 and hold 3. Each is stored at memory 5 among eight memories. Each case expects readError, a reader-end report of 0, and exactly four data lines numbered 1 to 4. Each iteration closes the port and resets the meter so the cases stay independent.

I also want to pin a neighbouring risk. With the AnswerTwice fault on memory 2, the duplicate reply must not be taken as memory 3's answer. I store a distinctive reading (main 12345) at memory 3 and expect line three to start "3,DCV,12.345,mV," with a complete outcome. I expect the exchange already discards the stale copy, but that still needs confirming.